Today a notification email, or a complex variable's script, can refer to a variable that the definition does not have, and nothing says so. The reference just comes out empty when the email is sent or the script runs. When the user keeps the letter, or a complex variable, the editor should name the variables that the definition lacks. The name check should follow the way the run looks up variables: case does not matter, and an indexed reference such as {VR:Qty[2]} counts as a reference to the list variable Qty[]. Keeping the text should still be allowed, because this is a warning, not a block.

At present ExtractReferences scans the text with kFieldsPattern. It adds each {DB: name to fields and each other match to variables, cutting each name at any "[" and trimming it. Each list it builds is a comma-joined string. The variables panel checks whether a name is in use by wrapping it in commas and calling contains with case ignored. That pattern is repeated in IsReferencedByComplexVariable and IsReferencedByNotificationEmail. It works for a yes-or-no question about one name, but it cannot list the names that match nothing, and that list is what the new warnings need.

I will pull the scan out into a private helper, UTEachReference, that hands each reference to a callback as a pair: whether it is a field, and its cleaned name. ExtractReferences keeps its output unchanged on top of the helper. On the same helper I build a static ReferencedVariables, which returns the variable names each once, ignoring case, in the order they first appear. UnknownVariables then cleans the definition's own names with VariableParams::CleanName, cuts them at "[" the same way, and returns the referenced names that match none of them, ignoring case. Making these static means the panel no longer depends on gReferenceHandler being set. The panel's two IsReferenced checks can use ReferencedVariables directly, and its new Append...References methods can raise kLetterUnknown and kComplexUnknown.

Edge cases to handle: {DB: fields must never be reported. Spaces inside the braces are trimmed, so "{VR: Customer }" matches Customer, but "Order No" still does not match OrderNo. The same unknown name written twice in different case is reported once. A complex script that names its own variable is a loop, and the panel leaves that out rather than calling it unknown. Tests should cover each editable line (To, Cc, Subject, Letter) and check the exact joined list, such as "Lines, Gone".